Today the viewport entity gets its drawing from one shared fallback in the base entity, and the host's drawing, selection outline and extents logic guess per kind. Each kind, the viewport included, should answer for its own graphics, selection strokes and box policy. Then adding a kind cannot silently fall into a wrong default.

At present AcDbEntity::worldDraw handles everything itself. It draws lines, arcs, circles, polylines, texts and block references, and every other kind, such as the viewport, draws the box of its extents. Selection outlines and the kept and drawn extents are probably decided by host-side checks on the kind. I am making subWorldDraw, addSelectionOutline, drawnBox and keptBox pure virtual on AcDbEntity. That means every concrete kind fails to compile until it or a base declares them. I prefer this over one more default in the base class, because a default is exactly how a kind slips through unhandled. AcDbCurve keeps documented defaults for its family. The viewport is not a curve, so it needs its own overrides.

For the viewport I answer kDrawn and kOther. Its drawing may hold more than its own data shows, and its extents should be measured each time rather than kept. AcDbBlockReference, AcDbDimension, AcDbRegion and AcDbProxyEntity get the same pair. The .cpp for the viewport still has to implement subWorldDraw and addSelectionOutline, probably as its frame rectangle from m_center, m_width and m_height. Tests should check that a viewport draws and selects by that frame, that a crossing window hits it, and that its box is never taken from the kept table.